An XML file in big-endian UTF-16 with no byte order mark cannot be read today. It is treated as unreadable because its first byte is zero. Such a file should load like any other UTF-16 file, including through the large-file path, and it should save back correctly.

The Units constructor looks at the first four bytes. Any file whose first byte is 0 goes into the unreadable branch, which covers UTF-32 and other four-byte forms. A big-endian UTF-16 file that starts "<?" without a mark begins 00 3C 00 3F, so it lands in that branch and is rejected. I'll add a check ahead of it for exactly that pattern, 0, '<', 0, '?', and set unit_ = 2 with big_ = true. It has to go first because the zero-first-byte test would otherwise catch it. Matching only "<?" keeps the test narrow. UTF-32 big-endian "<" begins 00 00 00 3C, so b(1) is 0 and the new branch cannot take it.

The large-file test gains a big-endian case with no mark. The save side needs care. Going by the test's expectations, such a file probably saves as little-endian UTF-16 labelled "UTF-16". So the test compares against the saved encoding and not the input one. That part of the writer still needs a look.